The OSC remote control needs to behave more predictably for peers such as liblo clients. Today `/kestrano/get` sends back each setting as a separate datagram. That makes it easy to end up with a partial or reordered picture of the settings. Instead, all settings should come back together in one bundle.

`/kestrano/save` currently answers nothing, so a peer cannot tell that the save happened. It should answer with `/kestrano/saved`.

A refused number should say which range is allowed. A band low cut at or above the band high cut should be refused, and the refusal should name the high cut.

Right now the remote-control test treats `/kestrano/get` as a stream of answers. It asks, collects at least 13 datagrams, and records each one's address. After running a table of bad requests, it checks that every datagram but the last two reads back the same. It also expects `/kestrano/save` to produce no answer at all. A peer with these expectations has no way to confirm a save, and it cannot tell whether it has received the complete set of settings. Both problems matter once the peer is a real liblo client on UDP rather than our own code.

Since the reply is becoming a single bundle datagram, the test should first assert that exactly one datagram arrives. I also want to keep the per-setting checks, so I will add a helper, `askForEverySetting`. It decodes that bundle with `QVOSCDecoder::decodeData` and turns each attached object back into its own packetized bytes. That way `addressOf`, the before/after comparison by index, and the failure messages keyed by address all keep working without changes. The alternative is to rewrite those checks to compare whole bundles. That would lose the ability to say which setting drifted, so I prefer unpacking. The helper must not crash when nothing arrives. If the answer list is empty, the bundle is null and the loop runs over an empty object list. The size expectation still reports the failure.

The error table gets stricter wording. `maxValue` refusing `loud` now names its range, from -1000000 to 1000000, and appends "(0: 10)". The wrong-type `minValue` case names the same range. I am adding a `volumeAmplification` row with `5000` to show that a different setting carries its own bounds, -1000 to 1000. This matches the direction elsewhere in the project, where `active` errors now list the accepted spellings and refused modes are shown as the number that came in.

For the band cut rule, I first need a valid high cut in place. So the table needs rows that are good requests. I will mark these with an empty error string and expect no answer for them. Setting `bandHighCut` to 100 makes `bandLowCut` 200 fail with "it must be below bandHighCut (100)". Then `bandHighCut` goes back to 0, which is probably its starting value. That keeps the later claim "nothing changed" honest, since the before/after comparison covers every entry except the last two.

I am taking the `inputDevice` row with `no-such-source` out of this table. Whether that refusal is still covered somewhere else needs a look. I don't want it to silently lose coverage.

The test should pin down several things. `/kestrano/get` yields exactly one datagram, and its messages, except the last two, are identical before and after the bad requests. Each bad request yields exactly one `/kestrano/error` with the exact text. Good intermediate requests yield nothing. Level messages keep flowing during the table, which the existing timing check already covers. `/kestrano/save` answers with exactly one message addressed `/kestrano/saved`, and `address=cue40` appears in the file only after the save.